The header that wraps sincosf and exp fails to build on macOS and under the Windows C runtimes, because its non-pinned path calls ::sincosf, a GNU extension those platforms lack. It should build and work on non-glibc platforms too, without changing glibc builds.

Today the header has two paths. When VANTELO_LIBM_SYMBOL_VERSION is set, sincosf and exp call versioned libm symbols through asm labels, so results match glibc's exactly. Otherwise it forwards to ::sincosf and std::exp. That fallback quietly assumes glibc. ::sincosf is a GNU extension, so on macOS or MSVC/MinGW-style runtimes the name is missing and compilation fails. I want to keep the glibc fallback exactly as it is, now guarded by defined(__GLIBC__), and add a third branch for everything else.

In that branch sincosf computes *s = std::sin(x) and *c = std::cos(x), two separate calls, since there is no portable fused call. I choose plain sin/cos over platform extensions such as Apple's __sincosf so the branch needs no per-platform detection. Bit-exactness with glibc is not promised off glibc anyway. exp stays std::exp in every non-pinned branch. The header comment needs updating to describe the new case.

A test should check that sin and cos come back through the out-pointers, in the right order, for a few values such as 0, pi/2 and a negative argument. It also needs to build on a non-glibc target.